Korvane's own overlay windows, such as the scene editor's panels and the switchers, can hold the keyboard when a user presses Ctrl+Alt+2 or Ctrl+Alt+X. Nothing checks what the push keys do at that moment. They should do nothing there. The panel must keep its frame, the window beneath it must stay where it is, and no zone should take the panel in. Afterwards, Alt+Tab in the zones the keys point at should cycle only between the real windows placed there.

The scene editor tests on X11 already check that keys typed while the editor or its question holds the keyboard do not leak into terminals opened under it. No test covers the push keys while a panel of the editor is focused. A push treats the active window as its target. If the target is one of Korvane's own panels, the panel could be moved or taken into a zone. The xterm beneath it could be moved as well. Either case would leave a stray entry in a zone's Alt+Tab order.

The same check is wanted for the global switcher and the scene card switcher. So the setup and the assertion belong in the shared base fixture rather than in this file. That covers starting with xterms already placed in the push zones, opening the switchers, and a helper I'll call expectPushKeysLeaveTheOverlay. The helper takes the overlay window, the zoned xterms, and a closing step. Each overlay is closed differently. Here the step is Escape on the editor, then a wait until the manager is active again. The check of Alt+Tab in the target zones has to happen after the overlay is gone, which is why the helper takes the close as a callback.

The test should open the manager from the prompt and edit the grid. It should then focus the panel on the primary work area, assert it is the active window, and hand it to the helper. It ends, like its neighbours, with SIGTERM and a clean exit 0. The file's header sentence also gains a line saying the push keys move no panel, nor a window beneath one.